Today the shared connect thread makes one blocking connect at a time, and it serves every engine. A stalled front, such as a dropped SYN or a TLS peer that never answers, holds the thread and delays healthy connects for other sessions. Connects should proceed without blocking one another, and each stalled attempt should still end at its single bound.

Right now CTcpClient::Connect does a non-blocking connect, waits on it for at most CONNECT_TIMEOUT_MS, and then hands the socket to the virtual CreateChannel. CSslClient overrides CreateChannel to run the whole handshake inline. CConnecterManager::TryEntry calls the factory's Connect on the connect thread, so one stalled peer blocks every other entry for the full wait, and longer still when the handshake drags. The fix is to turn a connect into an object the caller moves along: the client exposes a Begin that returns a CConnectAttempt. The manager holds that attempt and takes its result when it ends.

CreateChannel was the hook the SSL client used. It no longer fits, because the SSL client now builds its own attempt that does TCP and then TLS. So I drop CreateChannel and override Begin here instead. I tie CONNECT_TIMEOUT_MS to the attempt's bound so that Connect and Begin share one limit. A port outside 1-65535 should still print its fault. Tests should show that a healthy TCP or TLS connect finishes while a stalled front hangs. They should also show that the stalled attempt ends at its one bound even if it trickles bytes, and that the factory then moves on to its next front.